The helper that runs an external command and reports failures with the program, its arguments and both outputs belongs to the agent's network-isolation code. Other programs and their tests need the same behaviour. It should be a general process facility that any caller can use, not only the firewall code.

Today the isolation header declares run_cmd and the CommandRunner alias, and the isolation source implements run_cmd on top of run_process. It uses debug_list and lossy_utf8 to build the "{program} [...] failed: {stderr}\n{stdout}" message. Nothing about it is specific to firewalls. Anything else that wants to run a command that succeeds or fails would have to include the agent's isolation header or copy the code. I'll move the declaration, its documenting comment and the CommandRunner alias into qm/sys/process.hpp, next to run_process. The definition goes into the process source, which then needs qm/base/text.hpp. The isolation header includes process.hpp, so nft_supported(run_cmd) and the fake runners in tests keep compiling unchanged. It also drops its own <functional> include.

The process tests should pin down the contract: exit 0 is success, even with output on stderr. A non-zero exit or a kill by a signal gives the exact message, with quotes in the arguments escaped and invalid UTF-8 replaced. Standard input is empty, and a missing program yields the operating-system error text.